The UI test files for the run screen, the work-order screen, the job end and the completion posting each carry their own copy of the same plumbing. Each one sets up a temporary folder, a recording message sink, a SQLite plant file with schema and fixture rows, and a connection to it. Each also has its own helpers for keypads, notice dialogs, adding workers and raw SQL. The copies have started to drift. Cleanup in one file clears things another forgets, and every new test has to copy it all again. The tests should get this from one shared place and keep their current checks.

Today the run screen test builds everything itself. It has a `connectTo` that installs a SqliteEngine factory, sets DBNAME to VELMORAK and calls `gfDBConnect`. It has a `createFixture` that creates the schema, opens an engine and runs the fixture statements. In `init` it makes a TestFolder and a RecordingMessageSink, puts velmorak.db in the folder and connects. `cleanup` resets ModalDriver, unloads every form, flushes deferred deletes, and resets gRs, gCon, the engine factory, the sink and the folder. Small helpers for the keypad, `typeTime`, `clickLabel`, `noticeOf` and `addWorker` live in the anonymous namespace or in the class. `refuse` calls `sqlite3_exec` on the engine's handle directly, because the connection layer cannot create triggers.

The work-order test has nearly the same `connectTo` and `createFixture`, plus its own `NoticeCatcher`. The job-end and completion tests repeat the clock, folder, sink and connect setup in `init` and the matching teardown. That duplication is the cause of the drift. The job-end cleanup clears `fx::Probe::failOn()`, for example, and the completion cleanup may not. Every new screen test would add another copy.

I will move this into shared test support. A `PlantFixture` owns the folder, the sink and the connected database. It is built from a list of fixture statements, and its `open` returns null on failure, so `init` becomes a `QVERIFY` on it. `connectEmbedded` replaces the per-file `connectTo`. `execSql`, `execRaw`, `queryValue` and `queryLines` replace the local exec, trigger, value and row-joining code. `keypad`, `typeTime`, `clickLabel`, `noticeOf`, `addWorker` and `NoticeCatcher` go into headers that the screen tests include. The job-end and completion tests use the `fx` fixture instead and derive from a shared `fx::Case` with `startCase`, `startTest` and `endTest`. I could have kept per-file helpers and only removed obvious copies, but then the teardown order would still live in each file. Teardown order is the fragile part.

One edge case is the demo screenshot test. It drops gRs and gCon and reconnects to a second database file. That file must still go in the fixture's folder, now reached through `m_plant->folder()`, and the reconnect goes through `connectEmbedded`. Teardown then has to cope with gCon pointing at a different file than the fixture opened. Resetting the connection globals, as `cleanup` does today, probably belongs in the fixture's destructor or in `closeScreens`. I need to confirm which one. `closeScreens` must do the ModalDriver reset, the unload and the deferred-delete flush before `m_plant` goes away, so forms are gone before the database is.

`addWorker` uses `QVERIFY` inside a helper that returns void, as it does today, so a failure still only returns from the helper. The call sites stay the same. Checks on the sink move from `m_sink` to `m_plant->sink()`. The `terminalMain` path in the work-order test keeps its own folder and sink but connects through `connectEmbedded`. I still need to check that the tests which used the previous `exec`, which went through `gCon->Execute` with `QVERIFY2` on the error, still report a failing statement clearly through `execSql`.

The tests themselves must not change meaning. The same texts must appear in the sink, such as "해당 등록인원의 이전 작업을 완료시켜주세요." and "작업종료 시간을 확인해주세요." with the Critical icon. The stint strings must be the same, joined with `|`, and the screenshot must still be 1920 by 1040. If every case passes unchanged after the move, the shared support reproduces the old setup.